Deleting a folder tree currently only says yes or no. When DeleteDirectory fails, the caller cannot tell whether the name was empty or a root, whether it was a link, whether the run was interrupted, whether some file inside was read-only or in use, or where in the tree the deletion stopped. Users see "could not delete" with nothing to act on. DeleteDirectory should report what went wrong and the full path of the first entry that could not be removed. That way messages and logs can name the real problem and the exact file.

Right now DeleteFolderIn returns bool, and the tree visitor's callbacks return only a Next. Emptier turns each DeleteFile or RemoveChild result into kGoOn or kStop. It stops on an Unreadable callback only when the listing had been opened. DeleteFolderIn refuses an empty name, a link or a filesystem root with a bare false. It also collapses every non-kDone WalkResult into false. By the time a caller sees the failure, it has lost the cause and the location.

Folder's RemoveChild and DeleteFile now return a Status, which carries an operation, a path and a kind or system error. So the detail already exists at the leaves, and this layer only has to keep it. I'll give Emptier a public Status field, failure, that records the first refusal. A small Keep helper turns the returned Status into a continue-or-stop decision. On the way it rewrites the status's path to the entry's location relative to the walked folder: the bare name at the top, otherwise relative plus kPathDelim plus name. An Unreadable callback with opened set becomes an access-denied refusal on that relative path. I considered passing status back through WalkTree itself, but WalkTree is a general walker whose result only says how the walk ended. Keeping the first failure in the visitor leaves WalkTree's contract alone. It also lets me split the WalkResult cases cleanly. kStopped means the visitor recorded why. kInterrupted and kRootUnreadable map to their own kinds, with an empty path.

DeleteFolderIn returns Status now, with distinct kinds for an invalid name, a link and a root. Its paths stay relative: empty means "the folder itself". The final parent.RemoveChild result gets WithPath("") for the same reason, since its own path would be the bare name. FileSystem::DeleteDirectory then makes each path absolute. An empty path becomes the deletion folder, and anything else is appended under AppendPathDelim(folder). The early empty-folder case is reported as a root or an invalid name, depending on whether the tidied path is a root. The public DeleteDirectory wrapper changes its return type to match. Every caller that tested the bool needs a look, probably by checking ok() instead. Any FileSystem implementations that override DeleteDirectory have to follow.

There are edge cases. A subfolder that cannot be opened at all still returns kGoOn, so its removal decides and reports. When onlyChilds is set, success is Ok without touching the folder. The Status default-constructed in failure should never escape, because kStopped only follows Keep or Unreadable, which both set it. A test should still confirm that a stopped walk never reports success.

Tests on the dry-run file system should pin a few things down. A read-only file deep in the tree must give kReadOnlyFile with the full joined path. A link given as the folder must give kIsLink, and a root must give kIsRoot. A stop flag set beforehand must give kInterrupted. A plain success must return Ok, both with and without onlyChilds.